When the desktop palette switches from dark back to the default while the comparison window is open, the window does not fully return to the desktop look. It appears to keep a palette of its own, and the grid cells, headers and row addresses stay in the colours of the light palette it used under the dark desktop. Restarting fixes it, but users should not have to restart. Whenever the desktop palette changes, the open window should adopt it at once, exactly as a freshly opened window would. The accessibility test should cover this switch while the window is running.

Today the readability test opens the window twice, once under the dark palette and once under the desktop one, restarting in between. That only shows that a fresh window starts correctly. It says nothing about a window already running when the palette changes, which is the case users hit. In that case the window handles the change in `changeEvent`, checking for `QEvent::ApplicationPaletteChange` and calling `followApplicationPalette`. When the application palette is already the readable one, that calls `setPalette(QPalette())`.

I see two likely faults there. First, I am not sure the application palette change ever reaches `changeEvent`. I think `QWidget::event` deals with `ApplicationPaletteChange` itself and does not forward it, so I will override `event` instead and then pass the event on to `QMainWindow::event`. Second, a default-constructed `QPalette` passed to `setPalette` may still count as an explicit palette, which would leave `WA_SetPalette` set. I will build the inherited palette with `setResolveMask(0)` so that no role is the window's own. The test can then check that the attribute is clear after the switch.

The grid is the larger problem. Cell and symbol backgrounds, header text colours and row address palettes are stored as plain colours, taken from `GridColors::windowPalette()` when they were set. A palette change does not touch them. Repainting everything from scratch would mean knowing each cell's state, such as differs, focused or plain. Mapping colours is simpler. Any stored colour that equals the previous window palette's Button, Dark, Highlight or WindowText becomes the same role in the new palette. Colours that match none of those stay as they are, so dark red and black survive. Row addresses are simply reset to Highlight on Window.

To map colours I need the previous palette, so `GridColors` must remember it. I will move the function-static palette and key to namespace scope and keep a `previous` copy. It is updated whenever `windowPalette` notices a new application cache key. `previousWindowPalette` calls `windowPalette` first, so it is up to date. The grid keeps `paletteKey_`, set in its constructor, and `ByteGrid::followPalette` returns early if the key has not changed. That guards against mapping twice if the event arrives more than once. The window calls `grid_->followPalette()` from its event handler, and checks `grid_` in case the event comes before the layout is built.

There are edge cases. If two roles in the old palette share one colour, the first match in the order Button, Dark, Highlight, WindowText wins, which may be wrong but is harmless. If the palette changes twice before anything asks `windowPalette`, `previous` skips the middle palette. Colours taken from that middle palette would then not be mapped. The window asks whenever the application palette change arrives, so this is probably unreachable in practice. The header declaration has to change from `changeEvent` to `event`.

I will rewrite the test as one run. It sets the dark palette, restarts, opens both files, synchronises, and goes to view 2 with the first cell focused and differing. It asserts that every visible label, every row address and every cell and symbol reads at 4.5 or more. Then it restores the desktop palette and sends `ApplicationPaletteChange` to the window, as the running application would. It expects `WA_SetPalette` to be cleared. It also expects symbol 1's background to equal the desktop Button colour, cell 0's base to equal Dark, and row 0's address text to equal Highlight.